Monthly reports and graphs currently read every sales and purchase slip from the start of the file, and with years of data this gets slow. A per-month index of the slip files is wanted so that readers can skip straight to the records they need. That index must never fall out of step with the slips. When a journalled save or a restore replaces or writes slip files, the index has to follow or be discarded. Keeping the index current must never cause a save to fail.

The journal's CommitTransaction checks the transaction, confirms the target files can be opened with filesUsable, writes the journal with JournalBytes, and then calls apply. At present it knows nothing about any index. The new month index lives in separate files next to the slip files, so it is only correct if it changes in the same atomic step as the slips. My plan is to copy the transaction and have AddSlipIndexRecords attach the index records to the copy. If that added records, I run check and filesUsable on the extended transaction. If either one fails, I call DropSlipIndex for every file the original's records touch and go back to the plain transaction. A missing index just means the next reader rebuilds it. A save refused because of the index would be much worse. From that point the journal is written and applied with the extended transaction, so after a crash, replay restores slips and index together.

Whole-file replacements in apply are different, because their record layout is new. I drop the index for each replaced file before the rename, so a stop in between cannot leave a stale index beside the new data. Unjournalled writers need the same drop, and so does the restore path. Tests should cover three things: an index updated within a committed save, an index dropped when its records fail the check, and an index dropped on replacement with the correct rebuild afterwards.